When DISPLAY is set but names an X server that isn't running, the program should fail the same clean way it does when DISPLAY is unset: exit code 2 with a message about XWayland, not a crash or a vague error. The message should name the unreachable display, quoted, so the user sees which display couldn't be reached.

Today the noDisplay test only covers the case where DISPLAY is removed from the environment. It points XDG_RUNTIME_DIR at a scratch directory, sets WAYLAND_DISPLAY to a name nothing listens on, and clears QT_QPA_PLATFORM. It then checks for a normal exit with code 2 and for stderr mentioning "DISPLAY" and "XWayland". A DISPLAY that is set but points at no server is a separate path: opening the display fails instead of being skipped. The program probably needs its own handling so that this failure gives the same message and exit code, naming the display it tried. That code lives elsewhere and still needs a look.

I want one test covering both cases rather than a near-copy, so I turn it into a data-driven test with a display column, where empty means leave DISPLAY unset, and a reason column holding the text stderr must contain. For the unset row the reason stays "DISPLAY". For the unreachable row I use ":65000", which is unlikely to have a server. Its reason is the display name in double quotes, so the test pins down that the message quotes the display name rather than just mentioning the variable. "XWayland" must appear in both rows.